The drawing check that flags figures too small to read misses two legibility problems. A hatched part can be large enough to pass the size limit and still show hatching so sparse it looks empty. A small hollow triangle or half-disc can pass and still read as a blob, so its pointed outline is lost. Both should be reported as faults, because a solver who cannot tell hatched from empty, or see which way a shape points, faces an unfair puzzle.

Right now `drawingFaults` renders each placed figure into parts with `figureParts`. For each part it measures `span` of the bitmap and complains when it falls below limits such as `kMinHatchedSize` for hatched parts. That is only a size test. It never looks at how much ink the hatching actually puts down, so a hatched part over the size limit with only a few visible stripes slips through. Nothing checks hollow pointed shapes either. To measure the hatching itself I render a copy of the figure with every hatched element turned hollow, using the same form, centre and frame size. The per-part difference in `blackCount()` between the real bitmap and the empty one is then the hatch ink. I compare it against a new pixel minimum. This is cleaner than trying to estimate stripe density from geometry, because it uses the real renderer.

I pair the two renders by index, `parts[i]` with `emptyParts[i]`. That relies on `figureParts` giving the same part order and count whatever the fill, which I believe holds but should confirm. The message wording changes so it covers both the size cause and the ink cause. Triangles and half-discs drawn hollow get their own size floor. Tests should check three cases: a large hatched part with too little hatch ink is flagged, a hollow small triangle is flagged while a solid one is not, and a figure that is well hatched stays clean. Catalogue entries that trip the new checks may need adjusting.